The cloud-screen tests and the wizard-frame tests each carry their own copies of the same small helpers: find the visible top-level screen of a given type, list the visible windows, close every window, and type text into a named line edit one key at a time. A new suite for the Wi-Fi list, Wi-Fi settings and camera naming screens needs the same helpers. Rather than copy them a third time, the suites should share one set of screen helpers, so that they find, drive and clean up screens the same way and a fix lands everywhere at once.

Right now the cloud-screens test file defines a file-local template, visibleScreen<T>(). It walks QApplication::topLevelWidgets(), skips hidden widgets, and returns the first one that qobject_casts to T. Its type() member looks up a QLineEdit by object name, clears it, and sends one QTest::sendKeyEvent click per character. cleanup() closes every top-level widget. The wizard-frame tests keep their own visibleWindows() and closeAll() that do nearly the same work. The Wi-Fi suite I am about to write needs screen lookup, child lookup and cleanup too, so this would become a third copy.

The fix is to put these into a shared Screens header in the test support code and have each suite include it. This file is the largest user. Its local template goes away, every QTRY_VERIFY(visibleScreen<...>()) becomes Screens::visible<...>() for WifiListWindow and LoginWindow, and cleanup() calls Screens::closeAll(). I keep the TestCloudScreens::type() member and make it forward to Screens::type(screen, field, text), so the call sites inside filledLogin and the registration tests stay as they are. The other option was to make the original helpers public in place, or to have the suites include one another. Neither gives a neutral home. A namespace of free functions fits how the wizard-frame file already works, because it can pull them in with using-declarations and keep its unqualified calls.

The helpers have to behave exactly as the ones they replace. Screens::visible<T> must still look only at visible top-level widgets and return nullptr when none match, because QTRY_VERIFY polls it until a screen appears. Screens::type must still clear the field before typing and send one character at a time with Qt::Key_unknown and the character as text. Login and registration validation probably reacts to textEdited or key events, and a plain setText would skip that. closeAll must stay close() and not delete. These tests check things like !regist->isVisible() after a flow finishes, and deleting widgets there would change what they measure.

The Wi-Fi suite needs more than this. It calls Screens::destroyAll() in its cleanup, because each test builds its own WifiListWindow or SettingsWiFiWindow with new, and closed windows would otherwise pile up across tests. It also uses Screens::child<T>(widget, name) to reach the list view and status label. So the header has to provide visible, visibleWindows, closeAll, destroyAll, child and type. I need to check that child fails loudly, or at least predictably, when a name is wrong, since the old type() just dereferenced the findChild result.

The same change adds WifiListWindow timings that tests can set, and request timestamps on the emulated camera. Those serve the new suite and do not affect this file. I should still check that the static timings a suite sets in initTestCase cannot leak into this suite. Each test binary is probably its own process, but that is worth confirming.

For verification, the cloud suite should pass with no change in what it asserts: the login flows still end on a visible WifiListWindow, and registration still returns to a visible LoginWindow with the registration window hidden. The wizard-frame suite should pass through the using-declarations, which confirms the shared visibleWindows and closeAll match its old local versions.